The log uploader has several problems. It picks up anything in the log folder that matches the listing, including folders, symbolic links and files with more than one name. Its ledger is never cleaned of entries for files that are gone or very old. After the agent restarts, files whose batch was queued just before the restart are held back for the rest of the hour, even though no confirmation can ever come for them. An entry stamped in the future, for example after the clock steps back, holds its file back indefinitely. Uploads should send only regular, singly-linked files, keep the ledger tidy, and recover promptly from restarts and clock changes.

Today UpLoadLogs lists "*.cl" under the log folder and puts every match into the candidate set. It then walks the ledger and removes any file whose entry satisfies queuedTime + kResendWindow > startTime. Three things follow from this. Nothing checks what a listed name actually is. Nothing ever removes stale entries. And the hold-back rule cannot tell a batch still awaiting confirmation from one whose upload service died with the previous run. A queuedTime ahead of the clock also keeps that condition true for as long as the clock stays behind it, and longer the further ahead it is.

I plan two private helpers in the class plus one public hook. IsUploadable uses lstat, so links are seen as links rather than followed, and it accepts only a regular file with st_nlink equal to 1. It logs each refused path once, tracked in refusalsReported_. If the path later becomes acceptable, it is erased from that set so a future refusal is reported again. PurgeEntries drops entries older than kUploadEntryMaxAge and entries whose lstat fails with ENOENT. I keep the ENOENT test strict so that a permission error does not wipe the ledger.

ReleaseEntriesOfEarlierRuns records the batch IDs present when the ledger loads. Entries from those batches are skipped by the hold-back rule. I prefer this to clearing or rewriting the ledger, because the entries are still needed so that late confirmations can delete their files. An entry in the future is clamped to startTime and the ledger is marked as changed. The module still needs a call to ReleaseEntriesOfEarlierRuns after loading, which probably belongs in LogMgr's start-up. The header comment and the new set include follow from this.

Tests should pin down several cases:
- a symlink, a directory and a hard-linked file are each refused and logged only once;
- missing-file entries and over-age entries are purged;
- earlier-run batches are offered again immediately;
- a future timestamp is reset to now;
- an empty logFolder returns without touching the root.